Turning a PDF into page images is much slower than it should be on a busy disk. Each page image, and the working copy of the PDF handed to the script, is forced all the way to disk before the next step begins, and that wait often costs more than the conversion itself. Pages are cheap to make again, so this durability is not worth its price. Copies should finish as soon as their data is written. A failed copy must still never destroy an existing image of the same name, and must not leave partial or stray files behind.

Right now `copyReplacing` writes through a `QSaveFile` and ends with `commit()`. It handles a failed copy correctly: `cancelWriting()` throws the partial file away and the old target stays. But as far as I understand it, `commit()` syncs the data to disk before it renames, and we pay that on every page. The working copy in `runScript` goes through `QFile::copy`. I still need to check what that does on each platform, but it probably has a similar cost, or at least it is not under our control. I want both paths to stop before a sync and keep everything else.

For the replacing copy I still want "write aside, then swap". I will open a `QTemporaryFile` in the target's own folder with a hidden name pattern, so the rename stays on one filesystem. I copy into it, give it the source's permissions, close it, and then `std::rename` it over the target. `QFile::rename` will not do here, because it refuses to overwrite an existing file. Closing before the rename matters where open files cannot be renamed. If the rename fails, the temporary file's auto-remove deletes the leftover. Once it succeeds, I turn auto-remove off so the destructor does not go after a name that no longer exists. The working copy lives in our private folder, and `runScript` already removes any stale one first, so I can write it directly with a plain truncating `QFile`. I want one shared chunk loop, `copyContents`, that checks every write, then `flush()`, and then the device's error state. A short write or a failed read must count as failure, not as a silently truncated image. A comment will explain why nothing is synced.

Some things still need a look. I need to know whether `std::rename` replaces an existing target on every platform we ship on. I also need to decide whether taking the source's permissions is what we want, because `QSaveFile` probably kept the target's permissions. And the hidden name pattern must not collide with anything that scans the output folder.

Tests should cover a few cases. A successful replace leaves the new content and no `.pagekiln-` file behind. A copy that fails partway leaves the older target byte-for-byte intact and cleans up its temporary file. An unreadable source makes `runScript` report `CopyInFailed`. The working copy must match the source exactly, including when a longer copy from an earlier run was there before.